Per-call timings come out wrong for short calls. Each timed call has the cost of reading the counter subtracted from it. That cost comes from the stopwatch's calibration, which times a single pair of reads, and those are the first reads the process makes. That pair can be several times slower than a typical pair. For calls of a few hundred nanoseconds, subtracting the inflated figure makes the reported times little better than a guess. A call's timing should instead lose only what two reads actually cost when nothing disturbs them.

Right now `TimeCalls` reads the counter before and after each call and subtracts `Stopwatch::OverheadTicks()`, the cost the stopwatch calibrated for a start/stop pair. That calibration times one pair of reads, and it happens at the first reads of the process, when the counter path is cold. One sample taken at the worst moment can easily be several times the real cost. For long calls the error disappears into the result. For calls of a few hundred nanoseconds, subtracting a bloated constant distorts every sample, and it can push some toward zero or below.

I want the overhead measured near the calls themselves and made robust: time many back-to-back pairs and keep the least. The minimum is the right statistic. Interference only adds ticks, so the smallest pair is closest to the undisturbed cost, and that is the floor a real call's interval also carries. I could change the stopwatch's calibration instead, but other code probably relies on it. Its purpose is elapsed time for a whole stretch, not per-call subtraction. So I'll add a separate `CounterReadTicks` that loops over a fixed number of pairs. It clamps the result at zero, so a counter that steps backwards can't produce a negative overhead.

The measurement should belong to the plan. `CallPlan` gets an `overheadTicks` field, `MakePlan` fills it by calling `CounterReadTicks`, and `TimeCalls` subtracts `plan.overheadTicks` instead of asking the stopwatch. That keeps `TimeCalls` a pure function of its plan, which is easier to test with a fake counter. In `MeasureCalls` the plan must be built before `stopwatch.Start`, so the 256 probe pairs stay outside the timed stretch. I'll note that at the call site so nobody moves it. Other callers of `MakePlan` or `CallPlan` that build the struct by hand would get an overhead of zero and should be checked.

The test should use the fake counter. Make the first read pair expensive while the stopwatch calibrates, then lower the per-read cost. A call that advances the clock by exactly 20 should then be recorded as exactly 20 each time. That pins down that the subtraction uses the least measured pair rather than the calibration pair, and that no leftover read cost leaks into the result.